Searching a folder tree always walks into files and folders that git ignores, such as build output, vendored dependencies and generated files. Users get noise in their results and may replace text in files they never meant to touch. They want an option in the main window's option group to skip git-ignored files. The setting should be remembered between sessions, off by default, and locked while a run is in progress, like the other options.

The main window has five option checkboxes: subfolders, case sensitive, whole word, backup and minimize. Each is wired the same way. connectControls routes clicks to optionClicked, which stores the setting through MainSettings under a name. startUp loads the settings back in a loadStep loop. disableControls and enableControls lock and unlock them. MainHints gives each box a hint and a highlight indicator, and MainForm builds the rows along with arrowIndex. A new "Skip ignored files" box fits this existing pattern. I add a sixth box with the mnemonic &i, its highlight, and arrow index 5. It is stored as "Skip Ignored". Its state goes to fileList->setSkipIgnored both at startup and on click. I don't reuse the filter text for this. The filter exclusion patterns being tested elsewhere handle per-pattern exclusions, and git's ignore rules are a separate, per-repository concern.

The tests need to follow every list the box joins. freshUserStartState should check that skipIgnoredBox starts unchecked. optionBoxesAreStored gets a "skip ignored" row that pairs skipIgnoredBox with the "Skip Ignored" key. disableControlsLocksExactlyTheListedControls should add skipIgnoredBox to the locked set. That test asserts the exact set of locked controls, so leaving the box out of the test would make it fail once disableControls locks the box.